Two things are wrong with dynaset recordsets. First, every write to the database makes every open dynaset fetch all of its rows again, even rows nobody touched. The board view already reads the whole table, so it slows down badly as the hotel grows. Only rows that were actually written since a recordset read them should be fetched again, and results must stay correct even after many writes. Second, opening a recordset with appendOnly never checks that the table exists. It should fail the same way a normal open fails.

Today the database keeps one counter, writeSerial, and each row a recordset holds remembers the serial it was read at. LoadRow refreshes a row whenever the row's serial differs from the current writeSerial. So any single Update, or any ExecuteSQL, marks every row of every open dynaset as stale. A loop that edits 300 rows through one recordset makes another recordset re-read its rows block after block. I want to keep a bounded log of recent writes, each entry recording the table and key. Before refreshing, LoadRow and RefreshBlock can then ask whether anything touching this row was written after the row's serial. If nothing was, they just bump the row's serial and skip the fetch. An entry with an empty table stands for ExecuteSQL, because arbitrary SQL may touch any row of any table. ExecuteSQL therefore records that kind of entry and no longer simply increments the counter.

The risky edge is the log overflowing. If a row was read before the oldest kept entry, the log cannot vouch for it, so it must count as changed. A row whose serial is 0, meaning never read, also counts as changed. The test needs to write more rows than the log keeps, so 300 edits. It then checks that a second recordset sees every new value. After that it runs a raw UPDATE on one room and checks that this room reads 5 while a neighbouring room still reads 2.

For appendOnly, Open currently clears the rows and returns without running any query, so a missing table goes unnoticed. I plan to run the recordset's own SELECT with WHERE 0. That fails the same way a real read would, but returns nothing. I'll also move it inside the existing try so a failure leaves the recordset closed. The test opens a house recordset against the register database and expects CDBException and IsOpen false. The document can then open its register set with appendOnly rather than reading the whole history at startup.